The board falls short in a few places. Screen readers announce the score and clothes counters by internal object names such as "sp2", and do not pass on the number. A long player name spills into the counters next to it. An unticked check box in the new-game dialog is hard to see against the background. Enter in the dialog does not start the game. Double-clicking to close an event card also spins the bottle underneath. I want counters named for what they count and whose they are, with readable values. Long names should stay in their pane, unticked boxes should be visible, Enter should confirm, and only a click of its own should spin.

Today the counters (the `sp` and `sk` LedCounters) are exposed to accessibility as StaticText. Their Name falls back to the object name, so a reader hears "sp2". The existing test only checks `text(QAccessible::Value)`. That is not enough, because the desktop bridge passes a number on through the value interface and the digits through the text interface, never through the plain Value text. So AccessibleCounter has to implement QAccessibleValueInterface and QAccessibleTextInterface and return them from `interface_cast`. The value part is read-only and reports the counter's value, minimum and maximum. The text part returns the shown digits and has no selection and no caret. The test checks that a counter showing -300 has current value -300, minimum -99999 and maximum 999999, text "-300" and a character count of 4.

The names need to say what the counter counts and for whom. Until the game has names that means "Punkte Spieler 2" and "Klamotten Spieler 3". After `setNameCaption` it becomes "Punkte Änne". An empty name must still fall back to "Spieler N", so the counter never ends up nameless. The object names such as `sk3` stay unchanged, so nothing else that looks counters up by object name breaks. The test pins that too.

A long name should be elided in the label with a trailing ellipsis, U+2026, so that its right edge stays left of the clothes counter. The label's accessible name, and with it the counter names, keep the full name. Setting a short name afterwards has to show it unelided, so the elision must be computed from the stored full name each time, not from the label's current text.

For the check boxes, I compare pixels in the indicator rect. I grab the ticked box, the unticked box, and the bare background with the box hidden. Both states must differ from the background over more than half the indicator's area, and ticked must differ from unticked over more than a tenth of it. This is a check on how the dialog paints that does not depend on the style. It should fail for the current unticked look, which blends into the planks. For Enter, `b1` must be the default button. A Return in a name field then runs the confirm callback and closes the dialog.

The double click is the subtle one. The first click on Image1 closes TForm8 and the round finishes. Qt then delivers the second press of the double click to the widget underneath as a press followed by a MouseButtonDblClick, and QWidget's default handler treats that as another press. The bottle therefore registers a press and, on release, spins. I could try to swallow the event on the card or add a delay after the card closes. Instead, FrameAnimation gets its own `mouseDoubleClickEvent`. It only forwards to `mousePressEvent` when a flag, `secondPressCounts_`, says the second press should count, and otherwise clears `pressed_` so the release does nothing. The flag is probably set by the board only while a deliberate double click should spin, and I still need to look at where that happens.

The test drives this with the event sequence Qt actually produces: press, double click, release, sent straight to `act`. It then asserts that `Spinning` is false and the animation is not running. A fresh click afterwards must spin, which proves the bottle is not left blocked. The random queue is pushed with event card 18, the card where nothing happens, so the card does not change the state in any other way. With the card closed, CurrentPlayer must be 2.